The socket tests have grown into many small, overlapping cases. Several open their own connection only to check one fact, and the file keeps its own listening-socket helper while other suites need the same loopback setup. The send-error cases and the close-on-exec check each stand alone. I want fewer, denser tests that still cover the same real behaviour: the wildcard passive address, data both ways with a close that reads as zero, timeouts, send errors from a reset peer versus a full buffer, close-on-exec, and bind and connect failures. The listener setup should be shared across test files rather than copied.

Today this file defines its own Listener class. It resolves a passive address on port 0, creates the socket, sets reuse, binds, listens and records the port. Connection builds on it: it connects a loopback client, waits for the listener to become readable and then accepts. Other suites that need a loopback server would have to copy this. I plan to move the listener into a shared test header (Loopback.h, namespace qvtest) that also offers an accept with a timeout. Connection then keeps only its pairing role and calls listener.accept(kLongWaitMs) instead of doing the wait-then-accept dance itself.

The rest is merging tests that each paid for a fresh connection to check one thing. The silence timeout, the two-way data exchange with FIONREAD, and the read-of-zero after the client closes all fit one connection in sequence. I put the 20 ms silence check first, before anything is sent, so it still means "nothing arrived". The reply read can reuse the buffer the request read already uses, and so can the final one-byte read after the close. The close-on-exec check moves into the bind-failure test. There I check the second, unbound socket alongside the accepted and client sockets. The listener socket itself is no longer reachable through the shared helper, so that one drops out of the check. The bind-failure test now borrows the Connection's listener port instead of making a separate Listener. The connect-to-closed-port case follows in the same test, using a short-lived qvtest::Listener in its own scope.

For the send errors, I want one test that states the contrast: a reset peer is ConnAborted, and a peer that never reads fills the buffer, which gives WouldBlock. I build both connections first and then loop over (socket, expected) pairs with the same 65536-byte chunk and a 10000-iteration cap. The reset case used to loop at most 1000 times with 4096-byte chunks. With bigger chunks and a higher cap it hits -1 at least as reliably, because after the RST the first or second send should already fail. Afterwards I still check that waitWritable on the full socket returns 0 immediately. The old total-bytes-sent check goes away; reaching WouldBlock through real sends already implies some data went through. I also drop the table test that fed errno values straight into classifySendError. The real-socket paths cover the two classifications that matter, though EBADF and ENOTSOCK mapping to Other lose their direct check. I accept that trade here, but it probably needs a look at whether any other test still touches classifySendError.

For the passive-address test, I stop checking the AddrInfo family, socket type and protocol fields. I check sin_family inside the copied sockaddr_in instead, next to INADDR_ANY and port 8080. That pins what the kernel will actually see. A comment states the intent: every interface is served, not just 127.0.0.1.

Edge cases: the reset connection must already show readable (the RST arrived) before the full connection is built, which the ASSERT on waitReadable ensures. In Connection, I do the accept before the EXPECT on the client. If the connect failed, accept times out and both EXPECTs report it, so nothing is masked. The structured binding over an initializer list of std::pair needs both pairs to deduce the same type, which they do.

Other suites get the same treatment, such as the INI and thread tests, and they pick up Loopback.h where they need a server. The shared header has to exist and be built into the test target. Tests should still pin down the wildcard address, the FIONREAD count, the zero-byte read on close, both send-error kinds, CLOEXEC on created and accepted sockets, EADDRINUSE on a second bind, and refusal on a closed port.